Events posted to the synth engine take their kind as a raw byte, so callers and tests pass bare numbers like 0, 1 or 4 for note-off, note-on or release-all. That is easy to get wrong and hard to read. Posting should take the named event kinds, and the threaded test should use them too.

Right now postRenderEvent and the out-of-line postEvent take a std::uint8_t kind. The threaded engine test calls postRenderEvent(1, …) and postRenderEvent(0, …) and relies on knowing that 1 means note-on and 0 means note-off. NoteEvent stores the kind as a byte, and dispatch casts it back to EventKind. I'll make EventKind the parameter type on both entry points, move NoteEvent after the enum so its kind field can be EventKind, and drop the byte overload of postEvent. That means every caller has to name the kind. I won't keep the integer overloads as forwarding shims, because then bare numbers would still compile.

The other call sites need the same update. The allocation test's postEvent and postRenderEvent calls change, the helper that cast the kind to a byte loses its cast, and the unknown-kind test now has to cast 9 and 255 into EventKind on purpose. Dispatch still needs to drop values that are outside the enum. In this file I only swap the two literals for Kind::noteOn and Kind::noteOff. The arguments stay the same, so the test still covers the same concurrency behaviour.